The host intercepts every MessageBoxA the plug-in makes and never shows a real box. It records each one, echoes it to stderr, and answers questions by policy. That is fine for tests and headless runs. It is wrong when a user asks the player to show the plug-in's About box, or runs it under Windows or Wine with a display. In those cases the real box should appear and the user's own answer should count. Every box should still be recorded and echoed as before. Where a box cannot be shown, the host should fall back to the current behaviour.

Today host_message_box builds a recorded_box from the caption, text and type and ignores the owner window. It then picks an answer from host_config.questions for OK/Cancel boxes, or IDOK otherwise. host_catch_message_boxes finds user32's MessageBoxA through GetProcAddress and redirects the module's import to the recorder. So the platform function is already in hand at that point, but it is thrown away. The host cannot show a real box even when it is wanted, for example when the player is about to set host_config.show_boxes before calling the module's about.

I'll keep the address GetProcAddress returns in a static function pointer, set inside host_catch_message_boxes, only on _WIN32. I don't call MessageBoxA by name from the recorder. Going through the saved pointer makes it explicit that this is the platform function, so it cannot resolve back to the redirected import. In host_message_box, when show_boxes is on and that pointer exists, I pass the owner, text, caption and type straight through. A positive result becomes box.answer, is echoed if echo_boxes is set, is pushed onto host_boxes, and is returned. A result of 0 means the box could not be shown, for example with no display, so I fall through to the existing policy path. On other platforms I mark owner as unused, because the parameter now needs a name.

Edge cases: if show_boxes is set but no module has been hooked yet, the pointer is null and behaviour is unchanged. Null text or caption is already mapped to empty strings for the record. A test should check that with show_boxes off the box is still only recorded and answered by policy. Under Wine, driving the real box from another thread should show that the clicked answer is both returned and recorded.